Apparent places are computed only by the classical reduction, even when the theory is DE405. That falls well short of what DE405 itself can support, and the results cannot be compared with modern references such as astropy at the milliarcsecond level. I want an opt-in on the apparent-place request that uses a rigorous IAU 2006/2000A reduction for DE405 and gives:

- the true place for the epoch of date,
- the GCRS place for J2000,
- per-stage positions, stage sizes and the aberration and nutation figures.

Refraction and ΔT should behave as they do now. B1950 and the two-body theory stay on the classical path.

Today `ComputeApparentPlace` always runs the classical chain. It fills `StageVectors` and lets `CompleteStages` turn them into longitudes, latitudes and the aberration figures. A rigorous `ComputePrecisePlace` now exists that returns the stage vectors and the NPB matrix, so what remains is routing. `UsesPreciseChain` asks for three things: the request's `Precise` flag, the `kJpl2` theory, and an epoch other than B1950. When those hold, `ComputeApparentPlace` should return early into a separate function rather than weave the rigorous path through the classical body. The two paths share almost nothing except ΔT and refraction.

The new path first computes `EphemerisJd` the way the classical one does. It calls `DeltaTSeconds` unless the model is `kNone` and honours `DeltaTBy86400` in how the seconds are divided into days. It then asks for the rigorous place at that TT. Loading DE405 records moves `a.CurrentJd` to the TDB of each load. I probably need to restore it to the request's Jd afterwards so callers see the same state they would after the classical path. On failure I return early with `Ok` false and no stage data. `CompleteStages` must then mark itself complete and do nothing, rather than reading empty vectors.

For the frame, the epoch of date takes the true-of-date stage and J2000 takes the GCRS stage. Refraction is the awkward part. `ApplyRefraction` works on `a.BodyLon` and `a.BodyLat` in degrees for the body's slot, with slot 12 also carrying the declination, and it belongs in the frame of date because it concerns the local horizon. So I write the true place's RA and Dec there and let the existing routine refract it. I keep the result in `Refracted` and rebuild a unit vector from it. For J2000 I turn that vector back to the GCRS with the transpose of `Npb`, since the matrix is a rotation. Refracting the GCRS vector directly would be wrong in principle, and reimplementing refraction would let the two chains drift apart.

`CompleteStages` for the precise case converts every stage vector to RA and Dec. It measures each stage's size as the separation from the stage before. The mean stage is the exception: its size is measured from the GCRS place, so that it represents bias plus precession, not a jump from whatever stage precedes it. Planetary aberration is the RA difference between geometric and astrometric, and aberration is the RA difference between deflected and GCRS. Both need wrapping across 0/360, so I use `std::remainder` with 360, which also needs `<cmath>`. The nutation figure is taken as the declination difference between mean and true, which sidesteps the equinox change in RA. `GeometricDistance` and `LightTime` come from the rigorous place's kilometres and light-time days, converted to metres and seconds.

The header changes alongside this. The request gains `Precise`, and `UsesPreciseChain` is defined there. `ApparentPlace` gains `Precise`, `Rigorous`, `PreciseStages`, `PreciseSizes` and `Refracted`, and the header must include the precise-place declarations. Callers that display stages will probably need to look at `Precise` and read the new arrays, which still needs checking.

Tests should pin several things down:
- the epoch of date yields the true stage;
- J2000 yields the GCRS stage;
- B1950, and the two-body theory, still take the classical path even with `Precise` set;
- with refraction off, the place equals the chosen stage exactly;
- with refraction on for J2000, rotating the result back with `Npb` reproduces `Refracted`;
- `CurrentJd` equals the request Jd afterwards;
- `EphemerisJd` reflects ΔT;
- the aberration figures stay small for a body whose RA lies near 0 h.

The mas-level agreement of the stages themselves is covered against the astropy data.